When restore or erase fails on the command line, the exit code is 1 but nothing says why a drive open or layout read failed, and nothing reports what the action did beyond its task. Both commands should explain this the same way before exiting.

Today the restore and erase commands both end with `Done() ? 0 : 1` on the action's result. The window already shows its own first line, such as "Unable to open PATH", but the command line adds nothing after it. Failures now carry which request failed (open, geometry, layout read), and there is an `ExplainOpenError` that prints the system's reason on the command line's own line. So the exit path can report these. I want one helper, `FinishAction(CliContext&, drive, const ActionResult&)`, declared next to `PrepareRegion` and including `action_result.h`. It prints the reason for a failed open or layout read, and probably any side effect the action had, after the success text. Then it returns the exit code. Copying that logic into each command would let restore and erase drift apart. The drive path is passed in because the explanation names it.

A Cancel at the confirmation still has to give a non-zero exit, since it changes nothing. Success still gives 0, with the success text on stdout first. Tests should pin three things: a failed open during restore or erase prints the system reason after "Unable to open PATH" and exits 1, a cancel exits 1, and a completed action exits 0.